In the strat map window, an in-place cell edit is only taken before menu commands and shortcuts, and separately on close and on the list's context menu. A click, wheel turn or key elsewhere can act while the typed text is still pending or refused. Every user action other than typing should first take the edit, or stop if the cell refuses it.

Right now eventBeforeCommand, which simply calls endCellEdit, runs only before menu commands and shortcuts. On top of that, eventCancelClose calls endCellEdit itself, and each list box gets an EndEditForCommand callback for its context menu. That leaves gaps: a click or wheel turn on another control, or a key the window handles in eventKeyDown, can act while an edit is still open. I want one gate instead. The base Window will run eventBeforeCommand through readyForCommand before clicks and wheel turns reach a control (an input gate filter on the window handle), before keys no control took (skipping text fields and bare modifier keys), and in requestClose before eventCancelClose.

Once that exists, the close check in eventCancelClose and the EndEditForCommand hook are redundant, so they go. The header's comments should then say that endCellEdit runs as eventBeforeCommand and that it covers every command, click, key and close. Tests should check that a refused cell text blocks a click on another list, a window key and a close. They should also check that Shift pressed alone, or keys typed in the editor, do not end the edit.